ThreadSanitizer runs report data races between the SDK callback threads and a device's own thread. The cause is that Qt 5's event queue lock is a futex the checker cannot see. The posted and queued work is actually correctly ordered, but the false reports hide real ones. Work handed to a device from another thread should reach it in order, be dropped with the device, and be seen as ordered by the checker.

Right now NotifyRequesters hands CallRequesters to the device through QMetaObject::invokeMethod with Qt::QueuedConnection. EndSilentStartLater does the same. The login and connect callbacks call QCoreApplication::postEvent directly. Qt 5 orders all of these with a lock ThreadSanitizer cannot see, so the checker has no happens-before between the poster and the handler. Annotating only the postEvent path would leave the invokeMethod paths unexplained. Queued invokeMethod calls also run through Qt's meta-call event, so customEvent never sees them and there is no place to restate the order. So I want one route: every cross-thread handoff goes through PostDeviceEvent, which releases on the receiver. Closures become a call event that customEvent dispatches. That keeps them in turn with connect and upgrade events, and Qt drops them with the device.

In DeviceInfo::customEvent I acquire on the receiver first, before any branch, including the fallthrough to QObject::customEvent. A call event with an empty function is skipped, and a non-empty one runs under RunGuarded like the others. httpRequest::customEvent probably needs the same acquire. A test should pin down that requesters are still notified asynchronously and that nothing runs after the device is deleted.